A resolution stated in centimetres in EXIF comes out wrong when it is saved again. The resolution fields should always hold dots per inch, whatever unit the file stated. Saved TIFF files and JPEG EXIF blocks should then carry the correct resolution for their written unit.

Today ExifXResolution and ExifYResolution keep the raw value in whatever unit the file stated. ExifResolutionFor therefore scales by 2.54 when ExifResolutionUnit is 3. The JPEG reader also multiplies by 2.54 before it fills DpiX and DpiY from a JFIF 1 x 1 density. So every consumer has to remember the unit, and the round trip through the writers probably loses track of it somewhere. A file at 118.11 per centimetre should save as 300 dpi, and it does not reliably. I'd rather normalise once, in IETIFFReadExifTags, by multiplying the rationals by 2.54 for unit 3. Then the fields mean dots per inch everywhere, and the JPEG path and ExifResolutionFor can drop their scaling. The writer still needs a look, to make sure it converts back or writes the unit consistently.

A tags-only EXIF block must also be written little-endian whatever TIFFByteOrder says. The tag update copies the tags only into little-endian structures, so bigEndian should also depend on Bitmap being present. In the unit test, setting the unit to 3 and then calling SetDpiX(254) must now leave ExifXResolution at 254, not 100. A host test should check that a centimetre file reads as about 300 and re-saves as 300 in both TIFF and JPEG.